The shared shader-pass framework types (the pass base class, the GL function table, the pass program descriptor, the render error codes) now live in their own namespace. The chroma-leaks pass header still names them unqualified. It has to refer to them so that it builds and stays consistent with the other effect passes.

ChromaLeaksPass derives from ShaderPass and takes a GlFunctions reference plus a PassProgram pointer. The extern chromaLeaksPrograms table uses PassProgram, and the programs_ member stores one. All of these are written unqualified, which only works while those types sit in the global namespace. Once they move into gpufx, the header stops compiling. I'd rather qualify each use with gpufx:: than put a using-directive in a header. A using-directive would pull the whole namespace into every file that includes this one, and the other pass headers (zoom, radial, wipe, glass, VHS, directional, rays, earthquake) are being qualified the same way.

The constructor's mem-initializer can keep saying ShaderPass(gl), because the injected base-class name resolves inside the derived class. Pass1Uniforms, Pass2Uniforms and GLuint look like they don't belong to the framework, so I'd leave them alone. The matching source file still needs a look: its definition of chromaLeaksPrograms and any use of the framework types there must agree with the qualified declaration. There's no behaviour to test here; the check is that everything compiles and links as before.